The function that follows symbolic links before a file is replaced exists twice: one copy for Windows and one for POSIX. Both do the same job, which is to find the file a path really names so that the temporary is created beside that file and the rename replaces it rather than the link. Two copies of this logic can drift apart without anyone noticing. I want a single definition that both platforms share, with its comment explaining what it does on each, and no change in behaviour.

Right now the Windows section of the anonymous namespace has a `resolve_links(fs::path&)` that follows links the way fopen does. It gives up after 40 hops and returns false for a loop of links. Further down, the POSIX section has its own `resolve_links`. That one uses the same 40-hop bound: it returns true as soon as `fs::symlink_status` reports something that is not a symlink, returns false if `fs::read_symlink` fails, and otherwise resolves a relative target against `p.parent_path()`. The two copies probably differ only in their comments. On POSIX the function does less than its name suggests, because the kernel has already opened the file. It is needed only to learn the folder and name of that file.

I'm moving one copy above `#ifdef _WIN32`, into the namespace that already holds `mix`, `first_seed` and `temporary_name`, and deleting the POSIX copy. That block has to close and a new Windows-only namespace has to open after it. I'm keeping the Windows body and its note about loops. The new comment covers both platforms: relative links are resolved from the folder they lie in, and on POSIX the function only locates a file that is already open. The other option is to keep two copies with a shared comment, but that leaves the drift problem in place. The function uses only `std::filesystem`, so nothing ties it to either platform.

The POSIX callers, such as the code around `open_folder`, still need a look to confirm they see the same signature. Tests should cover these cases: a relative link resolved against its own folder rather than the working directory, an absolute link, a chain of several links, and a loop that makes the function return false. After a write through a link, the link should remain and its target should hold the new contents.